When a compile database file has to be rewritten in place, the prefix it already holds is kept only if the file was laid out exactly as the tool writes it: "[\n" at the start and ",\n" between entries. A file written compactly, such as "[{...},{...}]", or with any other spacing, matches nothing, so it is truncated and written out in full even when its leading entries are already correct. Entries the file already holds in the database's order should stay byte for byte whatever the layout, with only what follows being rewritten.

Today publish_in_place checks with file_holds that the file starts with "[\n". It then compares each entry's bytes, plus a ",\n" separator after the first, at offsets it computes from the tool's own output format. If the file was written differently, the very first check fails. The else branch, or an early break, then cuts the file back to the "[\n" header or to its last matching entry and rewrites every entry after that. So in a compact file whose first entry is already right, that entry still gets rewritten, and the file's spacing is ignored rather than followed.

Instead of assuming a layout, I read the whole file with read_text and walk it with the existing db_reader in lenient mode. For each entry reader_next returns, I compare the text from the returned start up to r.p against the span of the entry due at that position. I free the parsed cJSON item right away, since only its text matters. While they match, good moves to r.p minus the start of the text, so the kept prefix ends exactly where the reader stopped after the last matching entry, whatever separator came before it. If nothing matches, or the file cannot be read, good stays 0. I then truncate to zero and write "[\n", and good becomes 2, which gives the same fresh start as before. If the reader ends before the entries do, the loop simply stops and the rest is appended. I still need to check that the appending loop writes its separator correctly after a prefix that ends without ",\n", and that the len + 1 passed to reader_init means read_text leaves a terminating byte.

The test for rewriting in a read-only directory should add a compact file, "[" old_b "," old_a "]", whose last entry is replaced. It should then check that the result parses to the expected database, that the text still starts with "[" old_b "," untouched, and that the inode is unchanged.